The GUI pages and panels each hold a reference to the whole System, so every widget can reach every subsystem. Nobody can tell from a header what a page actually uses, and each of them rebuilds whenever the system header changes. Each widget should depend only on the subsystems it really works through. Behaviour must stay the same.

The panels are moving off the full System: StatusPanel, QuickViewPage, ToolPanel, DataLogPanel, DataPage and EngineerPanel each get a Services struct listing the subsystems they use. In this file, the helper EngineerView holds a System& only to call s_.adjust.show_control_variable on focus-in, and s_.adjust.setting_adjustment_right_click on a context menu when s_.access.access_level is 5. That is only two subsystems, so it should take a SettingAdjustment& and a const Access& directly. The access level is only read, so const is correct here. A whole Services struct would be too much for a small event filter. BoundControls::bind creates the view. It passes s_.adjust and s_.access from whatever it holds now.

BoundControls's own s_ also looks narrowed. It pushes bindings into s_.bindings rather than s_.control_bindings, probably a reference to the vector that EngineerPanel's Services also carries as control_bindings. I still need to check how BoundControls is built and where that vector is wired up.

The filter's behaviour must not change. Focus-in on the widget or on an inner QLineEdit shows the control variable. A right click calls the right-click handler and consumes the event only at access level 5; at other levels the event is passed on. A test should pin down both the level-5 and non-level-5 context-menu paths, and check that binding still appends exactly one entry.